Writing a large text file, such as an items CSV export from the new command-line items page, costs an allocation or two for every line. The lines are converted to the code page one at a time and then appended to the output. The cost should not grow with the number of lines. Callers that already have the whole file as one string, with each line ending in CR LF, also need a way to write it without splitting it into lines first.

Today textFileBytes walks the lines and, for each one, calls utf8ToCodePage and appends the result plus "\r\n" to a growing string. Each line makes its own converted string and a temporary from the concatenation. The output also reallocates as it grows. For a long items export that is a lot of small allocations. I'll sum line.size() + 2 over all lines, reserve that once, join the lines with CR LF, and call utf8ToCodePage once on the whole text. That is two allocations in total. It only gives the same bytes if converting the joined text equals joining the converted lines. That should hold for a per-character code-page conversion, and CR LF is plain ASCII, but it needs a look.

I'll also add writeTextFile, which converts a text that is already joined and passes it to writeFileAtomically. I'll declare it in the header with the default code page. A test should check that writeTextLines output is byte-for-byte unchanged for non-ASCII lines and for an empty list. It should also check that writeTextFile matches writeTextLines for the same content.